When a screen owns a web request and that request holds the screen strongly while its exchange runs, the two keep each other alive forever if no answer ever arrives because the run loop that would deliver it is destroyed first. Both objects leak. The delegate should stay alive only while an answer can still come, and both objects should be released once the loop goes away.

Right now WebServiceConnector stores a shared_ptr to the delegate in m_delegateWhileRunning for as long as an exchange runs. The delegate usually owns the connector, so when the loop dies before finish() or fail() runs, nothing breaks the cycle. The loop's destructor already drops the closures of calls that never run, but it doesn't know about this strong reference. I want the loop itself to own the hold. The loop gets a keepAlive facility that returns a TimerHandle. The connector keeps that handle and cancels it in finish(), fail() and its destructor. I'm not using a weak pointer, because the delegate really does have to survive until it hears its answer. I'm not using a dummy timer either, because that would show up in pendingTimerCount and nextTimerDueTime.

Edge cases matter here. An object released with the loop may call keepAlive or schedule more work on the same loop from its own destructor. So the release has to repeat until both maps are empty, and it has to run with the loop set as current so that destructors can cancel their calls on it. Cancelling twice has to do nothing. Tests should check that the hold runs nothing and counts as no pending work, that advancing the clock leaves the object alive, that cancel releases it, and that an object kept from a destructor during loop teardown is released too.